The module registry's results depend on the order in which plugin libraries are found on disk, and nothing checks that dependence today. There are two such behaviours. The first is where separators land among the module toolbar commands. The second is how modules that share a category (spelled with different case or an accelerator "&") are merged, and where new categories go in the add-action menu. Someone could reorder or refactor the loading code and quietly change the toolbar layout or the menu names users see. I want tests that fix this ordering behaviour for several load orders. Where the file system cannot produce a given order, the tests should skip rather than fail.

The existing ModuleRegistryTest cases cover single-library scenarios, such as hidden libraries being scanned. None of them loads several modules in a controlled order and looks at the combined output. Two things in LoadModules depend on that order. One is the list returned by moduleCommands, where separators sit between modules' export buttons. The other is the tree returned by actionMenu, where categories from different modules are merged. The registry walks the program directory, so I need a way to make the fixture libraries appear in a chosen order. The test helper's arrange call, probably on HostPlugins, does that and returns false when the file system won't cooperate. In that case GTEST_SKIP is the honest result, not a failure.

For the commands, I read the rule from how the fixtures combine. A module that has export buttons gets a separator before its buttons whenever the list is already non-empty. That holds even if the module then contributes no buttons itself, as beta seems to. A module with no button export at all, like plain, adds nothing. Four orders pin this down. With beta then alpha, there is no separator, because the list is still empty when beta is seen. With alpha then beta, there is a trailing separator. With alpha, plain, delta, there is exactly one separator. With delta, beta, alpha, there are two consecutive separators. The cases also fix that button numbers restart at 0 for each module and that an empty caption ("alpha 1 ") is kept. I identify each command by mapping its module pointer back to a fixture id through FindActionItem and nameOf. I also check that modulesButtonEnabled stays true.

For the menu, I want a compact textual form so each expectation fits on one line. A small recursive helper renders an action as its caption and a category as "[caption]{children}". The cases cover three things. The first module to mention a category fixes its spelling, so Файлы versus ФАЙЛЫ and Переименовать versus ПЕРЕ&ИМЕНОВАТЬ depend on order. Later modules merge into that category regardless of case and the "&". Newly created categories are placed above existing items, while plain actions are appended. The plain, gamma, alpha case shows the top-level effect: Файлы, then Long, then Plain. Gamma's very long caption comes out in a specific form. I record exactly what the registry produces there, without guessing at why.

One alternative is a separate fixture-class test per order. That would repeat a lot of setup, and a table of cases in one TEST keeps the rule easy to read. Each case builds a fresh bundle of plugins, registry and the two ImageLists, so state from one order cannot leak into the next. I include the first id of the order in the commands test's failure message, so a mismatch shows the first id of the case that broke, which the two cases starting with alpha share.

Nothing in the registry itself should need to change for these tests. I still need to check that the helper's arrange, programDir and nameOf exist with the signatures I use. I also need to check that the fixture libraries alpha, beta, gamma, delta and plain export what these expectations assume.